When files are added through the file dialog, a chosen path whose name did not come through intact as text (it contains U+FFFD) is listed anyway. Such a path may name a different item, or no item at all, and it is also remembered as the last folder. These paths should be left out and not remembered. The status line should say how many were left out, the same way folder adds and drops report it.

Today AddFiles resolves each chosen item to an absolute path and always stores its parent in lastFolder. It then counts the path as a duplicate if isInList finds it, and otherwise reads it and appends it to lstBefore. It keeps two local qint64 counters and passes them to filerow::addedStatus. A name that could not be decoded arrives with replacement characters, so readItem and the list end up holding a path that does not faithfully name the file. The folder-add thread and the drop handler now reject such names and report a left-out count in filerow::AddCounts. The file dialog path should behave the same way.

I'll test each path with filerow::pathIsFaithful before anything else. An unfaithful path raises counts.leftOut. It is neither checked for duplicates nor read, and lastFolder is updated only for faithful paths. I'll swap the two locals for an AddCounts and call the addedStatus overload that takes it, so the left-out count shows in the status text. mAdded and mDupes still come from counts.added and counts.duplicates. The progress bar still advances for every item, left out or not, so it reaches its maximum.

Tests should pin down four things for a mix of faithful, duplicate and U+FFFD paths. The status reports the left-out count. No row is added for the bad path. mAdded and mDupes exclude it. lastFolder does not move when the only chosen item is unfaithful.